When the theme file reader loads a file whose entries all point their values at the same bytes, it stores a separate copy for every entry. A small file can therefore make the reader hold far more memory than the file's own size, up to gigabytes. The values kept in total should never exceed the file's size.

Right now Parse walks the entry chain, guarding against loops with the entries set. For each entry it checks only that DataOffset plus DataSize fits within the stream size, and if so it calls Store. That bound is per entry. Nothing prevents many entries from naming the same offset and size, so a 64 KiB value referenced by thousands of entries is copied thousands of times. Entries whose values don't overlap can never add up to more than the file size. Only values that share bytes can exceed it, so capping the running total at the file size stops the blowup without rejecting any well-formed file.

I'll keep a uint64_t running total of the value bytes stored. An entry is stored only if both its own range fits and the total plus its DataSize stays within size. Otherwise it is skipped, and the chain continues as it already does for out-of-range values. A test should point many entries at one large value and check that Shared0 still loads while the sizes of all kept bitmaps sum to no more than the byte count.